The model-point and base-station calibrations each build their own Ceres solver settings, and the two copies are identical except for the parameter tolerance. That invites drift when one is tuned and the other is not. Both solves should share one definition of their solver settings while keeping their own parameter tolerance.

In CalibrateModelPoints I fill a ceres::Solver::Options by hand: ITERATIVE_SCHUR, 1000 iterations, function tolerance 1e-9, gradient tolerance 1e-13, parameter tolerance 1e-5, 16 threads, and progress to stdout. CalibrateBasestation repeats the same block, with 1.52587890625e-06 as its parameter tolerance. The only real difference is when a step counts as too small to go on. Putting the settings in a shared helper beside CreateCalibrationLoss, with the parameter tolerance as its one argument, keeps both call sites to a single line and leaves one place to tune the rest.

I considered a fixed default that each caller then overrides. An argument is better because it makes every caller state its tolerance. Each solve must keep its own exact value: 1e-5 here and 1.52587890625e-06 for the base station. The header also needs the new declaration. A test should check that the returned options carry the given parameter tolerance and the shared values for every other field.